The preferences store is cleaned up by nothing. Temporary files from replacements that were interrupted, and locks left by processes that died, stay beside it. A store that has grown past anything the program writes, through junk sections or very long lines, makes every save as slow as reading all of it. At startup, the leftovers should go, and an oversized store should shrink back to the program's own sections.

The header today exposes the store's file (reg_file) and the observer hook. Nothing tidies the store. Writes replace the file via a temporary named after it with a six-character suffix and then rename it over the original, so a process that ends mid-write leaves that temp behind, and possibly a stale ".lock". Because a save reads and rewrites the whole file, a huge file full of junk slows every save. I'll declare tidy_reg(app) together with a size limit of 256 KiB, to be called once at the start of the single running instance. It removes temps older than a minute, so a replacement still in progress survives. It removes the lock only if no one holds it.

For the trim, I'd rather not rewrite through QSettings, which would parse every junk key. Instead I stream the file line by line into a QSaveFile. I keep only the "prefs" and "reports" sections and drop any line longer than 1024 bytes. The trim is skipped when the file is within the limit or read-only. Tests should pin down that temps are removed only when they are old, that a held lock stays, that an oversized file keeps prefs and reports values while losing the other sections and long lines, and that a read-only file is left untouched.